Today the row dump that WriteRows produces for a Qt item view gives only the view id, the row number and the row's on-screen box. A test or script cannot tell which row holds which item without knowing the model's order. Each "row" line should also carry that row's visible text, so rows can be picked by what they say.

WriteRows goes over the model's rows. For each row it joins the visual rects of every column, clips the result to the viewport, and skips the row when the box is empty. It then prints "row id row box". The model's text is never read, so a consumer has only an index. I want to add the row's text as a quoted field between the row number and the box. Column 0 is not always the one holding text. The Windows list, for example, has cells that draw themselves and only now gives sub-item text to readers, and column 0 there stays empty. So I take the first column whose display data is a non-empty string, and an empty string if no column has one.

Text can contain spaces, so it goes through the existing Quoted helper, and the box moves one place along in the line. Whatever parses these lines probably still splits on a fixed layout and needs a look. A test should check a row whose first column is blank, a row with no text at all, and text with spaces or quotes.